Search-all in the editor builds the whole document as one string and then scans it. On large files this costs a full copy of the text, and its memory, every time, even though most patterns can never match across a line break. I want search-all to leave the document text unbuilt whenever the pattern cannot span lines. The reported offsets must stay exactly what they are today, including with mixed line breaks. Each hit should also be known by line and column, so that replace-all can edit lines in place instead of working through the whole text.

Today `SearchAll` calls `FindFirst(ALines.GetTextStr())` and then loops on `Next()`, appending each result to `FResults`. Every search-all therefore first allocates the entire document as one string, and in case-insensitive mode probably lower-cases that whole copy too. When the pattern holds no line-break character, no hit can cross a line. So I can feed the engine one line at a time through the same `Next()` machinery. A match is found in a line exactly when it would be found in the joined text.

The decision goes in a check over both `FPattern` and `FCasedPattern`. It rejects CR, LF, NUL, 0x1A and 0xF81A; I treat these as characters that may stand for, or interact with, line ends in the built text. Only that check chooses the per-line path, and everything else keeps the old whole-text loop, so odd patterns behave as before. For each line I set `FTextLength`, and if the line is shorter than the pattern I set `FRun` to the length and return 0 without scanning. Otherwise I either use the line directly (case-sensitive) or copy it into `FTextToSearch`, resized and lower-cased in place, so the buffer is reused across lines. Then I reset `FRun` to -1 and call `Next()`. Offsets are rebuilt by adding a running line start, advanced by each line's length plus `LineBreakLength(L)`. Using each line's own break length, not a fixed one, keeps mixed CRLF/LF files matching the joined text. Alongside each offset I store the in-line offset and line index in a new positions list, and `Clear` must empty that list too. The replace-all path elsewhere can then rewrite a line directly.

Tests should compare per-line and whole-text results on documents with mixed breaks. They should cover several hits per line, hits at line start and end, lines shorter than the pattern, case-insensitive search, and a pattern containing a break that must still take the old path.